The on-screen display for each player's view works out its values while the frame is being drawn, reading live game state. Those values can drift from the rest of the captured frame. The display should show values taken at the same moment as the frame snapshot.

Right now DrawPlayerOsd calls Osd_PrepareView and Osd_DrawPlayerPanel before Osd_DrawPlayerView, and DrawRaceOverlay also calls Osd_PrepareView itself. So the display's values are computed during rendering, from whatever state exists at that point. Much else the renderer uses comes from gDispFrame, which Disp_TakeFrameSnapshot fills. I'll add an OsdViewState array, one entry per DISP_PLAYERS, to DISP_FRAME_SNAPSHOT. At the end of Disp_TakeFrameSnapshot I'll call Osd_PrepareView for every view, so the drawing code only reads captured values. That is better than keeping per-draw preparation and hoping nothing changes between snapshot and draw. I'm also dropping the Osd_DrawPlayerPanel call from DrawPlayerOsd. I still need to confirm the panel gets drawn somewhere else, probably through Osd_DrawPlayerView.

Snapshot_Render draws outside the normal snapshot path. In player-view mode it needs to prepare the views itself, once per player up to nPlayers, before it sets up the cameras. The snapshot loop prepares every slot up to DISP_PLAYERS, including unused views. I need to check that Osd_PrepareView handles an inactive player without trouble. A test should hold the displayed values fixed when game state changes after the snapshot but before the draw.